Corrolab looks for the exchange rates file only in the program folder. When the program is installed somewhere read-only, or the user keeps their data elsewhere, the rates file is not found. When the rates are stale, the offer to fetch newer ones still points at the program folder, which the user may not be able to write to. The rates should be found in the usual data locations, searched in order. The stale-rates prompt should name a folder where the user can actually put an updated file.

Right now LoadCurrencyRates asks FindRatesFile for a file under platform_.ProgramFolder() and returns if there is none. If the file is too old, the OK/Cancel message is built from NewerRatesOffer(platform_.ProgramFolder()). That is wrong for an install under a protected location, because the user cannot drop a new file there. The Platform interface is gaining DataFolders(), an ordered list of user, program and shared folders, and IsWritable(). The settings dialog is moving to the same search. So the form should stop special-casing the program folder. It should look up kRatesFileName across those folders with the shared lookup and use the found file's path for the date check and ReadRatesFile.

For the offer text I want the folder where an edit would really land. If the found file is writable, that is the file's own folder. If not, it is the user folder, where the edit flow copies the file first. I route this through the same helper the editing code uses, rather than recomputing it here, so the message and the Edit menu cannot disagree. The age check, the one-time rates.warned flag and the browser launch stay as they are. Tests with the fake platform should pin down three things. A rates file only in the user folder is found and loaded. When both the user and program folders have one, the user copy wins. When the found file is read-only, the stale-rates offer names the user folder rather than the program folder.